The pause menu offers nothing beyond picking a resolution. Volume and brightness can only be changed by editing config.ini by hand and restarting. I want an options page reachable from the pause menu, by mouse or gamepad. Changes on it should take effect at once. Leaving the page, whether by unpausing or quitting, should write them back into config.ini without losing the user's comments, line endings or unknown keys.

Today drawPauseMenu only returns a resolution choice for its three entries. The highlight is clamped to 0..2, and runFrame only acts on a positive width. I'll add an "Options" text entry beside the middle resolution, with its own cursor hit test so short text is easy to click. It becomes the gamepad's fourth highlight slot, and choosing it sets a flag in ResolutionChoice. runFrame then opens the page. renderFrame stops drawing the menu while optionsOpen is set, and the frame loop draws the page over the scene. Unpausing leaves the page, and so does shutdown, so a quit from the page still saves.

The save should rewrite config.ini in place rather than regenerate it. Existing keys get updated where they stand, and comments, CRLF endings and unknown keys like ODD=1 are kept. Missing keys such as VOLUME get appended. That includes the edge case of a last line with no newline.

The test should pin down several things. A keyboard Right on the first row takes volume to 90. A click on brightness's ">" takes it to 110. After P, the exact file bytes match, and optionsOpen is false.